When the program is interrupted by Ctrl-C, a termination request or a hangup while it is opening an output file, a stray temporary file can be left next to the target. Such interruptions should always leave no temporary files behind. Otherwise users find leftover "name.XXXXXX"-style files cluttering their directories after cancelling a run.

OutputFile::open writes through a temporary created with mkstemp from final_ plus ".XXXXXX", and the signal handler in the temporaries namespace removes only the files it has been told about. Between mkstemp returning and the name being recorded there is a window. If SIGINT, SIGTERM or SIGHUP lands there, on_signal runs, removes the known files and the process dies, so this new file survives. I can't record the name before mkstemp, since the real name only exists after the call fills in the template.

So I'll block those three signals across the window with sigprocmask and restore the previous mask afterwards. A small RAII class does this, so every early return restores the mask, including the fd < 0 failure. It is scoped in open from just before mkstemp through to the end of the function, so it covers wherever the remembering happens. Restoring the saved mask, rather than unblocking outright, keeps any mask the caller already had. A signal that arrives while blocked is delivered once the mask is restored, when the file is already known, so it gets cleaned up. If threads are in play, sigprocmask is probably the wrong call and pthread_sigmask needs a look. A test could raise SIGTERM from inside the window via a hook and then check that no temporary remains.